The test double for the engine's edit host no longer builds: the host interface now requires members for tempo and sample-rate changes, capturing plugin states, and reading or restoring a processor's plugin state. The stub needs these so the edit tests compile and run as before.

This stub implements every other member of the host interface with an inert answer: null snapshots and processors, false for plugin checks, and empty bodies for undo and parameter notes. The interface is gaining pure virtuals: tempoChanged, capturePluginStates, sampleRateChanged, existingProcessor, pluginState and setPluginState. Without overrides the stub stays abstract and cannot be instantiated, so every test that builds on it fails to compile.

I keep the new members as inert as the rest. The three notifications do nothing. existingProcessor returns nullptr, which matches liveProcessor here: the stub never holds a live processor. pluginState and setPluginState return false. The interface says false means "any other processor", so in tests nothing counts as a hosted plugin. I could make the stub record calls so tests can assert that tempo or rate notifications fire. No test needs that yet, so I leave it for later. Other test doubles of the same interface probably need the same members and still need a look. After this, the existing stub-based tests should build and behave as before. Any edit path that asks for plugin state should handle a false answer without failing.